When the window program cannot start its chosen HID backend, the message and exit status it uses are decided only inside main. That means no test can check them. Bad --simulate specs should exit 2 and other failures should exit 1 with their advice. These outcomes should be testable without launching the program.

Right now main calls ChooseHidBackend on the --simulate option and switches on chosen.m_failure. kBadSpec goes to Fail with the error and status 2. kSimFailed goes out as "cannot start the simulated devices: " plus the error, with status 1. kNoPlatform gives "cannot reach the USB devices: " plus the error, adds the hint to start with --simulate default, and returns status 1. Because this mapping sits in main, a unit test cannot reach it. I'll move it into a function next to ParseAppOptions and AppUsage. It returns an optional message-and-status pair, null for kNone, so main only calls Fail when a value comes back. The header then needs the backend_choice include for ChosenBackend.

The test should run real specs through ChooseHidBackend. "default" should start. An empty spec and a doubled vid should each fail with status 2, and each message should name the offending part. A nonexistent dir should fail with status 1 and the simulated-devices wording. The kNoPlatform text probably can't be reached from a spec, so only the refactor covers it.